The distance boxes in the info bar go stale whenever the zoom view redraws its bars and re-places markers that were never placed. This happens when the magnification factor changes, when bars are shown, or when markers are toggled. The numbers stay wrong until the window is resized or a marker is moved. Also, when a popup menu or modal dialog opens, the view can keep the mouse capture. The boxes should always show the current distances, and a menu or dialog should get the pointer cleanly.

Today the window writes `txtDistX` and `txtDistY` from `Zoom1->DistanceX()`/`DistanceY()` in only two places. One is `Form_Resize`, when the info bar is visible to the window. The other is the `MarkerChangeX`/`MarkerChangeY` signals. A bar redraw that re-places unplaced markers changes the distances without emitting either marker signal, so the boxes fall behind. The control already emits `propertyChanged` with a property name. I'll listen for "Factor", "ShowBars" and "ShowMarkers" and rewrite both boxes in those cases. I'm choosing this over having Zoom emit the marker signals on every redraw, because that would touch the control's contract. I'll move the two setText calls into a shared `showDistances` helper so the resize path and the new handler stay identical. Resize keeps its rule of writing only when `picInfobar` is visible. The property handler writes regardless, like the marker handlers.

The second part concerns the view's mouse capture. Zoom is making `releaseViewCapture` public. It now returns early unless the view actually holds the grab, and it resumes sampling only for a view that follows the mouse and is not locked. I'll call it at the start of `runModal` and before the right-click popup, so the grab doesn't steal the pointer from the menu or dialog.

A test should set both boxes to "stale" and then, in turn, step the factor, call `setShowBars`, and call `setShowMarkers(false)`. After each one it should check that the boxes match `DistanceX`/`DistanceY`.